The Preferences dialog and the main window each build their own copies of the scale and track-configuration option buttons, with the same captions, tooltips, tags and "CIRCLE"/"STRAIGHT" strings written out separately. The tests can only check these forms by reaching into their member pointers, so every layout change breaks them. I want each form and its controls to be findable by object name, the shared button groups and window flags built once, and the tests to look controls up by name. Behaviour, layout, tooltips and tab order must stay exactly as they are.

Today frmPrefs keeps a member pointer for nearly everything it creates: cmdSave, cmdCancel, fraDistance, fraScale, optStraight, optCircle, the six optScale buttons, the labels and the spinner. BuildScaleFrame loops over ScaleCatalogue, makes an OptionButton for each entry, widens the HO one to 735, stores the name in a "tag" property and wires ScaleClick. BuildDistanceFrame makes the Straight and Circle buttons by hand and hooks them with OnSelected. The constructor spells out its own window flags, sets tab order with a loop, then calls MakeOneTabStop on both radio groups. frmHome probably does much the same, and the tests reach every one of these through members.

The cause is simply that nothing has a name. Qt can already find children by objectName, so the members exist mainly for tests. Once each control is named as it is placed, the test can ask the form for "cmdSave" or "optCircle" and the form can let go of the pointers it only needed at build time. So I make Place take the object name as well as the geometry, name the dialog itself "frmPrefs", and turn cmdSave, cmdCancel, fraScale and fraDistance into locals. I keep udDefLength, lblDefLength, lblLength and optScale as members because Load, the click handlers and Save still use them.

For the duplicated groups I move the construction into shared builders that both forms call. The scale builder takes the frame, the HO width of 735 (so frmHome can pass its own width) and a callback given the 1-based index. That lets me drop ScaleClick and compute NewScale inline from optScale at index minus one, reading the tag through a small ScaleTag accessor rather than a raw property lookup, which Load also uses. The configuration builder returns the straight and circle pair, held as configuration_, and takes the two click callbacks. CircleConfig and StraightConfig replace the literal strings in Load and both click handlers, so the prefs form and the settings code compare against one spelling. A separate DialogFlags helper replaces the hand-written flag list; it must give exactly the same flags, since the window test checks that there is no maximise button.

Tab order needs care. I swap the loop for a SetTabOrder helper over the same sequence: scale buttons, straight, circle, spinner, Save, Cancel. The MakeOneTabStop calls for the scale and configuration groups go away here, so the shared builders have to make each group a single tab stop themselves, or keyboard navigation regresses; frmHome still makes its own call for the task pair. The names must match what the tests look for: "optStraight", "optCircle", and the scale buttons whatever ScaleOptionAt uses, probably "optScale1" through "optScale6" as in the layout data.

Edge cases: the index passed to the scale callback is 1-based, so the subtraction and cast to std::size_t must stay. Load still selects by tag and falls back to Straight for any track config other than the circle value, and the spinner label is still set explicitly after setValue, because the change handler does not fire when the value is already at the minimum.

The tests should then find every control by name: the controls test compares the named widget with the layout, ChooseN120Circle clicks by name, and a save after those clicks writes N, CIRCLE and 120. Tab order and the window flags deserve their own checks.